When one course is built for several LMS targets at once (SCORM 1.2, SCORM 2004, cmi5), the IMS manifest is read and the course title and digest are worked out again for each target. Each target also decides on its own whether the course has tests before applying the pass mark. That work should happen once per course, and every target should get the same result.

Right now `plans` passes `folder`, `files`, `settings.passMark` and `manifest` to `scormZip`, `scorm2004Zip` and `cmi5Zip`. Each of them calls `lmsCourse(folder, files, manifest)` on its own. The SCORM 2004 and cmi5 builders also call `hasTests(courseFiles)` themselves to decide whether to set a pass mark. So a build for all three targets parses the manifest three times and checks for tests twice. The only thing keeping the identifiers, titles and scoring consistent is that the three builders happen to call the same helpers.

I will have `plans` compute the `LmsCourse` once and hand it to each builder. I will also make the rule "a course without tests has no score to reach" a single decision there, passed down as `std::optional<int>` so that "no pass mark" is an explicit value rather than a branch inside each builder.

`scormZip` still needs `courseFiles` to filter out the IMS manifest and the IMS-only schemas, and it keeps taking a plain `masteryScore`, which `plans` passes as `settings.passMark` whether or not the course has tests. I leave that as it is. The builders' headers and comments need updating, `<optional>` has to be included, and any other callers of the old signatures probably need a look.

A test should pin down that the 2004 and cmi5 outputs carry the pass mark only when the files include a test page. It should also check that all the zips get the same title and digest-based identifiers.